The end-to-end test that copies a whole controller to a second one through a parameter file only says in a comment that a flash-table segment starting at 0 degrees carries over. The test should explicitly check that this zero value reaches the second controller, so the edge case is pinned down.

Today the test reads controller A, writes it to a parameter file, loads that file into B, and compares all cells except 247 through 253. It also compares the colours and flash-table entries for rows 1 to 8, collecting any mismatched entries into tablaDistinta, which must end up empty. A comment says row 1 of A starts its first segment at 0 degrees. However, a table comparison alone would also pass if both sides read as empty, or if 0 were treated as "no entry" on both sides. Nothing asserts that B really ends up with a 0 in row 1, column 1.

I move the comment ahead of the row loop so it explains what the loop is guarding. After the tablaDistinta comparison, I add a direct check that EntradaTabla(b, 1, 1) equals 0. I cast it to int so QCOMPARE compares plain integers. The file's header comment should also state that a segment starting at 0 degrees is included. The test then holds both that the tables match and that the zero value arrives as 0.